Converting native profile members to JSON is slower than it needs to be. Members that are lists of text values still go through the general-purpose conversion path, and such lists are common in profiles. Those lists should be built as directly and cheaply as single text members, with the resulting JSON unchanged.

Today build_profile_member returns plain strings straight away as json::string_t. Everything else, including arrays, is handed to build_json_part with the "native profile" label. Profiles hold many members that are arrays of strings, so the cheap path misses a large share of the work. My plan is to handle arrays inside build_profile_member itself. I reserve a json::array_t to the element count and append each string directly. I am not extending build_json_part, because a local fast path keeps the general builder untouched and matches how the string case is already handled.

Arrays can also be mixed. As soon as an element is not a string, I drop the partial work and pass the whole value to build_json_part, so mixed or nested arrays come out exactly as before. An empty array gives an empty json array, which is probably what build_json_part produces as well; that still needs a check. Tests should pin three cases: string arrays equal the general builder's output, mixed arrays fall back correctly, and empty arrays come out unchanged. The comment above the function also needs to mention lists of texts.